A plain run that follows a --revert that stopped partway can fail. Suppose the revert re-created a NAT gateway and began moving routes back onto it, then was refused, leaving some routes on the re-created gateway and others on the gateway that stays. The next run fails its step because routes still use that gateway, and only a further rerun finishes. The run should instead take that gateway over as the one it deletes, move its routes off again first, and end 0. The revert after it should then restore every VPC exactly. A killed revert and a refused revert should both be covered.

Today the hand-changed release walk test covers only one way a revert can stop. The revert is killed with SIGKILL while it waits for the first NAT gateway it re-creates. That gateway then stands idle with no routes, and the plain run picks it up with the message "the run takes it as the one it deletes". Another situation is left out. The revert gets past the wait and starts putting routes back, then a ReplaceRoute is refused. One route is back on the re-created gateway and the other is still on the gateway that stays. The retain-EIP test elsewhere shows how the run treats this now: it stops with "routes still use", deletes nothing, and only the next rerun completes. That rerun may never be needed. The gateway is plainly a leftover from an undo, so the run can move its routes off again and delete it in the same pass.

The fix belongs in the run's takeover logic. When a recorded NAT gateway is missing and a re-created one stands in its place, the run currently takes it only if nothing routes through it. It should also take it when routes do point at it, moving those routes back off before it deletes it. The two cases need separate messages so an operator can tell which one happened. The idle case reads "(re-created since, by a --revert stopped before it recorded it, or by hand): the run takes it as the one it deletes". The routed case reads "(re-created since, by an undo stopped while it moved routes back onto it, or by hand): the run moves its routes off again and takes it as the one it deletes". Routes must move off before the delete, because deleting a gateway that still carries routes would leave blackholed tables.

I want one test that covers both stops rather than a second near-copy. I'll loop over the two stop kinds with a SCOPED_TRACE so a failure names its case. Each iteration builds a fresh walk in its own TempDir and does its own uninterrupted run. The killed branch keeps the existing body unchanged: NAT linger, waiter delay, polling for " to be available", the kill, then waiting for pending gateways to settle. In the refused branch I inject one 403 UnauthorizedOperation reply into ReplaceRoute with moto.injectReply. I am counting on the first VPC's first undone move putting back its table's two routes, with the injection hitting the second of them. That leaves the split state, and the revert stops at that VPC. I assert the revert exits 1 and that exactly one CreateNatGateway happened past the seeded count, which proves we are at the intended point and not somewhere earlier.

Both cases then run the same checks. The plain run exits 0 and prints the message for its case. Each scene ends with exactly one NAT gateway. A following revert exits 0 and brings gatewaysAndTables back to walk.original for every scene. This is a small edge: moto state carries over between iterations, but each walk builds its own VPCs and the count is taken relative to `seeded`, so that should be fine.

The retain-EIP test that pinned the old failure has to change to the new behaviour. The rerun exits 0, its log holds the routed-takeover message before "- Delete NAT gateway ", and there is no **Error**. The state still matches the uninterrupted run.

For broader coverage I'll add a harness check, checkRunAfterRevertStop. It stops the revert at each of its changes, refused or killed, then runs the plain run. Every table must be on something that carries, and the revert after it must reach the original state. I'll instantiate it for release-EIPs, retain-EIP and AZ-affinity, so more than the two hand-picked stops are exercised.